AppData keeps every piece of application state as one flat set of fields in the base layer. The log store and the logger setup lie next to link state and display state, such as per-channel visibility. Group the log-related state (the store and the setup) apart from display state. Move the aggregate out of base into the record area, so ownership is clear and callers read the log through one place.

Today the code reaches the log through `data.store` and `data.setup`, and the chart benchmark sets `data->channelVisible` directly. All of these come from `base/AppData.h`. I am splitting AppData into named parts. The store and the setup go under `log`, channel visibility goes under `display`, and `link` stays where it is. The header moves to `record/AppData.h`. I prefer nesting to adding accessor methods. Plain members keep the struct an aggregate, so tests and fuzzers can go on writing fields such as `recordCount` in place without extra plumbing.

Behaviour should not change. `ruleAllows` still reads `recordCount > 0` for `haveRecords`, and the date picker still bails out on realtime or an empty store. Every user has to follow the move: the command rules, the date picker, the document tests, the fuzzers, the benchmarks, and probably other files I still need to grep. Include ordering shifts where the new path sorts after `logdata/` or `link/`. In this test file only the include and the `recordCount` writes change. The existing expectations over connected, realtime, discarding and record counts up to `kLogCapacity` should pass unchanged, and that is the check that the regrouping is purely structural.